Two test descriptions state their tolerances ambiguously. In heeled_and_trimmed_box_in_a_cylinder, "2.1 % and 0.8 % apart at most" does not say which figure goes with which trim and heel case. In half_cylinder_at_a_wall, "every row of .9c to 2 %" leaves unclear what the 2 % is measured against. Readers should be able to tell exactly what each test claims.

The comment above heeled_and_trimmed_box_in_a_cylinder already names two cases, trim 2 with heel 5 and trim 1 with heel 1, when it gives the short-side lengths. It then says the two drift discretisations are "2.1 % and 0.8 % apart at most" without tying either figure to a case. The earlier sentence pairs the larger side length with trim 2 and heel 5, and I read the larger gap as going with that same case. So I restate it as at most 2.1 % apart at trim 2 and heel 5 and 0.8 % at trim 1 and heel 1, keeping the 5 % check on each figure's largest value as it is.

The half_cylinder_at_a_wall comment says "every row of .9c to 2 %". That sounds like a per-row relative tolerance, but I take the check to be relative to the largest value, the same form as in the box test. I reword it to ".9c to 2 % of its largest value" and add the observed 0.95 % gap so the margin can be seen. I should confirm the assertion in that test really uses the largest value before I commit the wording. Only comments change; no code or tolerance does.